The fuzz target for the JSON reader checks that the compact text matches what the dynamic value writes. It does not yet cover the newer paths. One is the re-spacing of compact text into the two-blank indented form the MCP tool call now returns. The other is appending a raw string straight into an answer. Both must produce exactly what nlohmann's dump produces, for any input bytes, including bytes that are not valid UTF-8.

Today the fuzzer parses the input with our reader and with nlohmann's parser, compares them, and checks the compact text against ours->dump with error_handler_t::replace. It then round-trips the written text and checks failure positions and the UTF-8 helpers. The MCP path no longer builds a dynamic value from the reply. It finds the result with visit_members and, unless the result is a string, re-spaces it with indented_text. The answer is built around the tool's text with append_string, which avoids copying a large text twice. Both functions have to match the dynamic value's output byte for byte, or clients see different output. The unit tests only try hand-picked and random-generated texts, so arbitrary bytes are worth fuzzing too.

Where the compact text exists, I'll check that indented_text(*compact) equals dump(2, ' ', false, replace). That covers empty arrays and objects, the ": " after keys, and nesting. For strings, append_string should run on every input, not only on valid JSON, because the raw bytes are exactly what needs testing: invalid UTF-8 becoming U+FFFD, control characters, and escapes. I put a "[" prefix in front of the output so the test catches an implementation that overwrites instead of appending. I compare against compact of nlohmann::json built from the raw string, which also uses the replace handling. I'll also update the header comment to say what is now checked.